When deleting the downloaded part archives from the staging folder fails, the session log line does not say which step of the update it belongs to. It should name that step, as other failures in the swap now do, so someone reading the log knows where it went wrong.

Today DeleteDownloadedArchives calls TA_DeleteFilesWhere on the library folder's "Update/" subfolder with TA_IsDownloadedArchive as the test, and passes nothing else. A failed delete is reported as a bare line naming the file and errno. The swap's failure lines are moving to a form that names the step being taken, along the lines of "The arcade's swap, <step>: …". TA_DeleteFilesWhere is getting an optional step argument that defaults to nullptr, so this caller can name its step without touching any other caller.

I pass "deleting the downloaded part archives before anything moves". The wording matters because the archive that fails to delete stays in "Update/", and the swap never moves it in. The behaviour does not change, only the log text. How TA_DeleteFilesWhere forwards the step into its failure lines still needs a look. A test should fail one delete and check that the logged line carries this step's wording.